When a scan job has opened a TIFF to read it in place, and the file on disk is then cut short before measuring, the job must not die on a signal. It should fail the measurement with one error that names the file and says it changed while being read. Reading in place gives the same results as loading the whole picture. That benefit is worth little if an outside edit to the file can kill the process instead of producing a message. This matters most for batch and CLI use.

ScanJob can keep the picture on disk and read it as it measures. readsInPlace() reports when it does. The existing test already checks that this path gives the same profile and log as the whole-picture path. What nothing pins down yet is a file that shrinks after load(). The reader probably touches bytes that no longer exist, and that can surface as a signal rather than an error. So I want a test that forces exactly that case. The test renders a ColorChecker target and writes it as a TIFF with its reference. It loads the job with the corners on the picture's bounds and asserts the job reads in place. Then it truncates the file to 100 bytes with ::truncate, which is why <unistd.h> comes in. It expects measure() to return 1 and the recorder to hold a single Error: "Cannot read target file: " followed by the path, a newline, and "the file changed while it was read". Asserting the exact diagnostics list shows the failure is reported once and is not mixed with measurement noise.

Two things in this file also shift with the job's wider behaviour. measure() now runs in Report mode instead of Preview, so a read failure there is a real error, and the test relies on that. JobTexts gains a continueOnMismatch answer beside continueOnGrayOrder. The reference-mismatch question is now answered from the texts instead of the gray-order flag. runJob therefore passes true for both. One comparison case places the chart off its patches, and there only the sameness between in-place and whole-picture output matters, not stopping at the question. A comment says so.

The in-place reader itself still needs a look to make sure truncation becomes this error rather than a crash.